Saving a collection and opening it again, or pasting and dropping collection text, should give back every item's name, icon file, family, set and overlay name exactly as they were. Today, text that holds non-ASCII characters is always run through the step that undoes the writer's pairs for characters XML cannot carry, even when nothing in it was written as a pair. Text that was never paired should be read back untouched. The fuzzer should also check these fields after the load and after the paste and drop paths.

Today FromTreeText widens pure-ASCII text directly. Any text with a byte of 0x80 or above goes through wxString::FromUTF8 and then unconditionally through TakeBackXmlCharacterPairs. ToolkitNode uses it for both the name and the content of ordinary nodes. So every non-ASCII value is handed to the undo step whether or not the writer paired anything in it. Every pair carries the mark character, kXmlCharacterMark, which is "\xF4\x8F\xBF\xBD" in UTF-8. Text without those bytes holds no pairs, so the undo step has nothing to do there. Running it anyway probably risks changing text that only happens to look like a pair. A cheap byte search on the UTF-8 text decides this before the undo step runs.

I'll put the conversion and the mark check in one helper, FromTreeUtf8, and keep FromTreeText's ASCII fast path for names, falling back to that helper. Node content goes straight to the helper: pure-ASCII text converts the same either way, and content is where longer non-ASCII text lives. PI nodes keep their plain conversion. Edge cases: the mark at the very start or end, several pairs in one value, and non-ASCII text with no mark, which must come back byte for byte. The fuzz target should save and reload after both the file load and the paste and drop paths. It should compare name, iconFile, family, set and overlayName, not just the item count.